Several files each carry their own small copies of ASCII case folding, case-insensitive comparison, trimming and similar text helpers. The header-line matcher is one of them. These copies should go, so there is one shared behaviour to maintain and test instead of many that can drift apart.

Today StartsWithName in the header-list code uses its own LowerAscii. It checks that the line is longer than the name and that the character right after the name is ':'. Then it compares the leading characters without regard to ASCII case. The SMTP reply parser, the INI reader, the database code and the connection-string check each repeat this kind of helper in their own way. I am moving them all onto the shared platform text header. Here that means including it and replacing the loop with platform::StartsWithNoCase, while keeping the length and colon tests in front of it.

Because the length check runs first, the prefix call only ever sees a line at least as long as the name, so the prefix check behaves the same as before. The one thing to confirm is that the shared function folds only A–Z and leaves other bytes alone, as the local copy did. A test should cover mixed-case names, a line with the name but no colon, a line that is exactly the name, and a name whose text is followed by other characters before the colon.